When a two-finger rotate gesture ends, the window can briefly show the drawing unrotated, or rotated wrongly, before the next repaint. The rotation should be applied to the layers first, so the picture on screen right at the end already shows the turned ink.

While a rotate gesture is updating, the window shows a preview of the turned drawing without touching the ink layer. The existing test pins that down: at client (510, 300) the screen is white, and the ink bitmap is still black at (1134, 1024). The problem is the end of the gesture. The end handler probably puts something on screen before it turns the layers, or it leaves the last update's preview in place. Until the next WM_PAINT, the client area then shows a picture that does not match the layers.

I want the end step to commit the rotation to the layers first and only then show its frame, so that frame comes from the turned ink. I'll extend RotateUpdateShowsThePreviewWithoutTouchingTheLayers rather than add a new test. It will send GESTURE_ROTATE with GESTURE_FLAG_END at (400, 300) and an argument of 32768, then read the client pixels before any paint. It expects black at (400, 189), where the turned stroke now lies, and white at (510, 300). That should catch any order in which the screen is drawn from the unturned layers.